When a user's event callback ends the tables while handling the start or new-class event, the library still goes on and runs its follow-up work on state that no longer exists. After the callback ends the tables, the start event and class announcements should stop cleanly. Callers of the class announcement need to know this happened so they stop too.

Today try_start_event calls raise_event for KELAPI_EVENT_START and then runs every hooks_.started entry without condition. announce_class raises KELAPI_EVENT_NEWCLASS and then loops over hooks_.announce_class. The user's callback may end the tables from inside the event, so the started hooks, the announcement hooks and whatever the caller of announce_class does next can all run on torn-down state. I plan to raise both events through raise_event_kept from core/event_guard.h. It reports whether the tables survived the callback, and if not I return at once. Each announcement hook can itself raise events, so I also keep a TablesWatch across the hook loop and check watch.kept() after every hook, not just once at the end. announce_class then has to return bool, and the header comment needs to say what false means.

Every caller of announce_class probably loops over classes or goes on with more work. Each one still needs a look so it stops on false. A test should end the tables in the start callback and check that no started hook runs. It should also end them in the NEWCLASS callback, and separately from inside one announcement hook, then check that later hooks and later classes are skipped.